The test for a GIF whose frame data is broken partway through proves almost nothing. Today it breaks frame two of three, accepts any frame count from one to three, does not even require the load to succeed, and only checks that Start and Stop do not crash. It should pin down the promised behaviour. The animation keeps exactly the good frames before the broken one, those frames have the right colours, and on screen it cycles only through them. The broken frame and any good frame after it must never be shown.

The current test builds a three-frame GIF with MakeGif and finds the second frame's image descriptor by searching for 0x2C twice. It overwrites the first three bytes of that frame's LZW data with 0xFF. It then tolerates nearly any outcome. If LoadFromMemory fails, nothing is checked. If it succeeds, FrameCount may be anywhere from one to three. The run is a 50 ms wait, then Stop and a Grab whose result is ignored. A control that kept the broken frame, or skipped it and went on to the next good one, would pass.

I want the test to say what "ends at the last good frame" means. I will use four frames whose palette indices map to red, green, blue and white, and break the third. That leaves a good frame after the broken one, so "stop at the break" differs from "drop the bad frame and carry on". Only a frame after the break tells those two apart. To reach the third descriptor I start past the header, global palette and extension (13 + 12 + 19). From there I look up 0x2C three times. I then skip the descriptor (10 bytes), the LZW code size byte and the first block length byte, and write 0xFF over three bytes. Right after a clear, that makes the first code larger than the table, which no decoder accepts.

Loading must now succeed, and FrameCount must be exactly 2. I check the centre pixel of FrameImage(0) and FrameImage(1) against GifPalette()[0] and [1] with Near, not exact equality. That leaves room for colour conversion.

To check what is actually drawn, I parent the control to a real 100×100 window, show it and wait for exposure. Otherwise grabbing a hidden widget might not reflect painting. I connect to FrameShown and record both the index and a grabbed pixel at each step. After Start, I wait for at least six frames shown, with a generous 10-second limit so a slow machine does not flake, then Stop. Every index must follow 0, 1, 0, 1 in turn, which proves the loop wraps at the second frame. No grabbed pixel may be near blue or white.

Edge cases: grabbing inside the signal handler depends on the frame already being painted when FrameShown fires, or at least on the painted pixel never being blue or white. The check only excludes colours 2 and 3 and does not require red or green, which tolerates a grab landing before the repaint. The order check uses i % 2 from the first signal onward, so it assumes Start shows frame 0 first. That is probably how the control behaves, but it is worth confirming. Any further needs, such as FrameImage, the FrameShown signal or a Near helper, should be checked in the project before relying on them.